On Debian the 7-Zip program is installed as "7zz" and LHA is provided by "lhasa", but the default archiver templates call "7z" and "lha". A user on a stock Debian system therefore cannot extract from .7z or .lzh archives, and cannot create .7z archives, without first editing the archiver settings by hand. The default templates should find these programs under their Debian names and use command syntax they accept, so that these archive types work out of the box. A user's own, non-default template should still run exactly as written.

Right now the archive operations test fixture quietly works around this problem. The test that creates an archive of every type with a writer starts by setting `settings().Archivers[kArchiveSevenZip].Compress` to "7zz a", because the default "7z" is not on a Debian PATH. Nothing checks that extraction from .7z or .lzh works with the default templates. So the suite passes while a real user with default settings gets failures.

The cause is in how the program word of a template gets resolved. `ArchiverCommand::resolveProgram` looks up the template's first word along the PATH and, if found, replaces it with the quoted full path. Otherwise it leaves the word alone. It does not know that "7z" and "7zz" are the same program under different names. My plan is to give the default programs a fallback name: if "7z" is missing, try "7zz", and for the lha template, lhasa. I could change the default templates to say "7zz" outright, but that would break systems where only "7z" exists. I could also add a general alias table that applies to any template, but a user who writes "7za x" has chosen that program deliberately, so only the default program names should get alternatives. The ArchiverCommand unit test pins both sides. With a fake PATH that holds only zip and 7zz, "7z x" resolves to '/usr/bin/7zz' x, while "7za x" stays "7za x". For lha, the template also has to use commands and options that lhasa actually accepts. I still need to check which of the current default lha arguments lhasa understands.

Once 7z resolves correctly, the "7zz a" override in the Shift-F7 test is no longer needed. Removing it turns that test into a check that the default 7z compress template finds 7zz on its own.

I also want other test files to be able to drive archive panels under a real pseudo-terminal. The command-macro work that copies archive members out for `!.!`-style macros needs this, and it runs commands from a working directory computed for an archive panel. So I am moving the fixture out of this file into a shared `test::ArchiveAppTest`. That fixture holds the cwd save and restore, SHELL and TMP setup, the alarm, the tree/dest layout, and `enter`, `filesOf`, `namesIn` and `tag`. The fixture here then becomes an empty subclass. The new test uses `m_tree` for the tree directory, so the shared fixture has to provide it. The include list shrinks to what this file still uses, plus <cstdlib> for std::system.

The new test should exercise the real archivers end to end. It builds a .7z by running 7zz in a temporary source directory that contains docs/readme.txt, so the archive holds a directory member. It builds the .lzh with `ArchiveBuilder::lha` containing the same file. It then rereads the panel with Ctrl-R so both new files show up. For each archive it enters the archive, moves the cursor to "docs", presses F5 and confirms with Enter, and expects dest/docs/readme.txt to read "hello\n". Extracting a directory rather than a single file exercises the extract directory spec of both templates. Between the two archives, the test removes the extracted file and directory so the second check cannot pass on leftovers, and leaves the archive with Ctrl-PgUp. SCOPED_TRACE names the archive so that a failure points at the archiver responsible.

One thing to keep in mind is that the test depends on 7zz and lhasa being installed. That matches the Debian environment this is aimed at, and packing with 7zz directly means the test does not rely on the code under test to create its input.